When dakto is run straight from its build directory, without being installed, it cannot find its data files. There is no share/dakto beside it, and the compiled-in data directory may not exist yet. The program should find the assets in its source tree, so developers can run fresh builds without installing.

InstalledDataFolder first looks for share/dakto two levels up from the running program. If that is not a directory, it falls back to the compiled-in DAKTO_DATA_DIR, if one is defined. A binary sitting in the build tree passes neither check until someone installs it, so a fresh build finds no assets. The build system knows both where the binary is built and where the source assets live. I plan to pass those in as DAKTO_BUILD_DIR and DAKTO_SOURCE_ASSETS and use them only when the program's own directory is equivalent to the build directory.

I use fs::equivalent rather than a string compare, so symlinks and differing spellings of the same path still match. I put the check after the installed-layout check, so a real install always wins. If either macro is undefined, the whole branch compiles away. The same error_code is reused, and equivalent returns false on error, so a missing build directory falls through quietly. The build files still need to define both macros, probably only for non-install builds. A test should pin down that a binary in the build dir resolves to the source assets and that a copied binary does not.